Several test files each redirect the report printer to a PDF file by writing out the same printer-setup lambda. That lambda sets the PDF output format and the file name. Test code should have one shared way to make the default printer write a PDF at a given path. Then the tests stop repeating this and stop depending on printer details.

Right now the agenda test's initTestCase calls platform::report::setPrinterSetup with a lambda that captures `this`, sets QPrinter::PdfFormat and sets the output file to printerFile. It is the only reason the file includes QPrinter. The same few lines appear in the other agenda test, the PGA report test, the device-output test and three places in the report-layer tests. I'll move that lambda into the test support code next to pdfPages and pageOf, as a function that takes the path. The shared version captures the path by value, not `this` or references. This matters because some callers pass a local QString that goes out of scope while the setup is still installed.

Each caller then replaces its lambda with the one call and drops its QPrinter include. A file that did not already include the support header has to add it. Teardown stays as it is: cleanupTestCase still resets the setup with nullptr, and the header comment says so. Behaviour should not change, so the existing PDF-content assertions are the tests. They must still find text in the file written at printerFile.